Building a large NF-e document through the XML data set is slower than it should be. The cost grows with every record because the routines that run on each insert and each post redo work whose answers do not change between records. We want inserting and posting records to stay cheap as documents grow. Handles, master-key copying, required-field errors, the verProc default and the points where a misconfigured part fails must all behave exactly as they do now, including messages. A lookup that fails today must fail at the same moment and keep failing.

Each time a record is inserted, DepoisDeIncluir looks up the "handle" field by name. When the part has a master, it then finds the master data set by name and looks up both the key field and the master field by name. GetHandle finds the part's line in handles_ and parses the counter back out of that text with StrToIntDef before writing the incremented text. On every post, AntesDeSalvar builds a trimmed copy of each required field's value just to test for blankness. VerificaCampoVerProc searches for part "B" and its verProc_B27 field again each time. None of these answers changes between records, but each one is paid again per record.

Fields are declared only before a part opens, so the three field addresses a part needs on insert can live on the part itself. I will fill them lazily, on the first insert, and only after the lookup succeeds. A missing name then throws from FieldByName just as it does today, nothing is stored, and the next insert throws again at the same point. I will keep the old evaluation order: the master data set first, then the key field, then the master field. The master source, master field and key field setters must drop the stored link, because a reconfigured part has to resolve the link again.

For the counters I will keep a vector parallel to the lines of handles_. Whenever a part first asks for its line, every line not yet counted is parsed once. From then on GetHandle reads and bumps the number directly. It still rewrites the line text, because other code reads handles_ as text. I considered parsing only the line that was just added. Counting from the vector's size up to handles_.Count() also covers lines that were loaded before this part first asked for one. I still need to look at every place that clears or reloads handles_ and reset the counter vector there, or the vector and the text will drift apart.

The blank check becomes a scan that is true when every byte is at or below a space. As the comment says, those are the characters Trim removes. A null field probably reads as an empty Value(), so it takes the same path, though I should confirm that. For verProc_B27 I will cache the field pointer and take its state from the field's own data set. That is part B, so the check is unchanged. ClearParts must null the pointer so that a new dictionary looks the field up again. If the lookup fails, nothing is cached and the search runs again next time, which is the same behaviour as today.

Copying the master value now passes a view of the master's stored text rather than a new string. The data set's StoreValue is being changed to build the new value before it replaces the slot, so a view into a buffer is handled.

Tests should check the following. Handles must come out consecutive per part, and a line preloaded as "NAME=5" must continue from 5. The key field must receive the master's current value on every insert, and changing XMLMasterSource or the key field after an insert must take effect. A part with a missing key or handle field must throw on each insert. A required field holding only spaces or tabs, or null, must raise the same message. verProc_B27 must be filled only when it is empty and its part is in edit or insert, and the lookup must work again after the dictionary is reloaded.